The job test fixtures for the fetch list and for profiles, both the offline ones and the ones run against the local test site, each repeat the same setup. Each writes the markets file and loads it, makes Webtemp, wires a dialog-answering fake view into the document, and has its own copy of a run-and-wait helper. They should share one fixture so the setup is written once and cannot drift between files.

Right now FetchListJobTest derives straight from ::testing::Test and builds everything itself. It holds the ScopedWorkDir, the settings, the market table, the stock list, the CTickoraDoc and the FakeView. Its SetUp writes the test markets, asserts that exactly one market loads, creates Webtemp, and sets view.answersDialogs before attaching the view. Run() calls OnMakeFetchList, waits for the job and returns the outcome. The profiles fixtures have the same setup but call OnGetProfiles, and one version takes an expectStart flag. The only real differences are which markets writer runs and which job starts.

I want a shared base, test::DocJobTest, built from those two choices. I pass them as functions (WriteTestMarkets or WriteSiteMarkets, and StartFetchList or StartProfiles) rather than making the base a template or adding virtual hooks. The members and Run() then live in the base. Each derived SetUp must call DocJobTest::SetUp() first, because the base loads the markets. Tests that call Run(false) need the base's Run to keep accepting the expectStart flag, which is worth checking. The existing tests stay as they are and are what pin this down: the same outcomes, files and dialog behaviour as before.